Each outgoing packet is first framed into a separate frame area and then copied again into the stream's gathering buffer before it goes out. On busy send loops that copy costs time for every packet. Senders should be able to frame a packet straight into the gathering buffer. Packets too large for that buffer keep working, and write failures are still reported as they are today.

Today a send loop calls GetSendData into a scratch vector (m_Framed or framed). It then hands those bytes to SendBuf_o, which gathers them into the PackBufer and writes when it fills. So every frame is copied twice. I want CNetStream and CICOPNetStream to hand out room in the gathering buffer for a frame of a known length, which the caller fills with FrameInto and then commits. If the frame does not fit behind what is buffered, the buffered bytes are written first. If it can never fit (over Capacity() - 2, or negative), the call returns null and the caller falls back to SendBuf_o. A failed flush also returns null, so a bool out-parameter tells the two cases apart, and GetLastNetError keeps the write's code.

On a failed write the buffered bytes stay in place, matching GatherAndSend; the callers' existing cleanup drops them. A frame length above INT32_MAX skips the room path. CICOPNetStream takes the caller's lent buffer, so the caller commits there. Tests should cover: a frame that fits is committed without a write; a flush happens when the frame does not fit; an oversize frame returns null without failure; a failed flush sets the flag.